A project file's size is checked against the 256 MB limit by its bytes on disk, but the limit is meant for its text. A UTF-16 file can stay under that limit and still decode to more than 256 MB of UTF-8, since a two-byte character can become three bytes. Such a file is currently converted in full before anything can refuse it. It should instead be refused as too large, and the check should come from reading the file once, in chunks, without ever holding the whole file or its converted text. Every other decoding rule stays as it is now.

Today `textFromFileBytes` takes the whole file as one buffer. If the buffer starts with a UTF-16 byte-order mark, `utf8FromUtf16` converts everything after it into a `std::string`, reserving `count * 3 / 2` up front. It joins surrogate pairs, writes U+FFFD for an unpaired half, and drops an odd last byte. Otherwise it strips an optional UTF-8 mark, refuses the text if `isUtf8Text` fails, and builds a `juce::String`, with the text ending at its first zero character. The caller probably reads the whole file into memory first. The only limit it can apply is therefore the byte count on disk, and nothing stops the conversion from growing past 256 MB of text.

Checking the length after decoding would not fix this, because by then both the file and its full conversion are already in memory. The decoding belongs in a reader that pulls chunks from an input stream, counts the UTF-8 bytes it produces against `maxJsonTextBytes`, and stops with an error as soon as the count goes over. It should report a result with an error value rather than an empty optional, so a caller can tell "too large" apart from "not UTF-8".

So I am moving this decoding out of the UTF-8 helpers into a separate document-text unit and deleting `textFromFileBytes`, `utf8FromUtf16` and `isSurrogateHalf` here, along with `<optional>` in the header. `appendUtf8` and `isUtf8Text` stay; the new reader will probably build on them. The fuzz test will wrap its bytes in a `juce::MemoryInputStream` and check the error field. The old decoding cases need to move to the reader's tests. In chunked form the tricky edges are:
- a byte-order mark, surrogate pair or UTF-8 sequence split across two chunks;
- the dropped odd byte;
- cutting at the first zero;
- still refusing Latin-1 bytes instead of guessing another encoding.

A test should build a UTF-16 file under the limit whose text is exactly one byte over it, and confirm that it is refused as too large.